When the program runs detached from a terminal but with no D-Bus session bus, for example from a script or as a service, it still loads the desktop notices module and its libraries. No notification can ever be shown there, so that load is wasted work. It should be skipped in that case.

Today desktopNotices() returns nullptr only when stdin, stdout or stderr is a tty. Otherwise it always goes on to privateModuleEntry for the notices module. Under cron, a systemd service or a headless script, no stream is a tty, so the module and whatever it pulls in get loaded. That happens even though no session bus exists to reach a notification server. Attempting a connection would still mean loading the module first, so the check has to be cheap and done up front. I treat the bus as absent when DBUS_SESSION_BUS_ADDRESS is empty and also no socket exists at $XDG_RUNTIME_DIR/bus, which is the usual per-user bus path. QFileInfo::exists covers that test, so I need its include.

If XDG_RUNTIME_DIR is unset, the path becomes "/bus". That path will almost never exist, so the result is correctly nullptr. Returning nullptr matches the existing fallback: the printed lines remain the only output.

A test should cover three cases, assuming the environment can be controlled. With DBUS_SESSION_BUS_ADDRESS empty and XDG_RUNTIME_DIR unset or pointing nowhere, and no tty, the function yields nullptr. With DBUS_SESSION_BUS_ADDRESS set, the module load is still attempted. With only an existing $XDG_RUNTIME_DIR/bus, the load is likewise still attempted.